The comment over the "γ 21,8°, a separate solve" row in the wireContact test data calls the independent check a "brute-force program". That wording misdescribes how the reference value of 37,75906 mm was found. It should say what the check really is, so readers can judge how far to trust that expected value.

In wireContact_data, the last row takes its expected value, 37,75906 mm with a tolerance of 0.00002, from a separate solve and not from the handbook. The comment above it says that solve came from a brute-force program. That suggests an exhaustive scan, and the program is really a separate Python program that uses its own searches. The word matters because the row sits 6,7 µm below the handbook's series, and a reader deciding whether to trust the reference over the handbook needs to know how it was computed.

I am only rewording the comment. I keep its point that the program was written apart from this one, add that it is Python with searches of its own, and leave the figures and the row itself as they are. No test behaviour changes, so nothing new needs pinning down. The existing row keeps asserting the separate-solve value within its tolerance.